Saving a project is slow when only one card has been edited. A save hands over every file of the project, and each one is written to a temporary file, synced and renamed into place, even when its bytes are already identical to what is on disk. With hundreds of files this makes a small edit expensive. Files whose contents already match should be left untouched, keeping the same file on disk. Files that really differ should still be replaced whole, with their permissions kept, and no temporary files should be left behind.

Today apply_project_file_changes resolves every write and deletion, then in step 4 backs up every target with snapshot_project_path and goes on to replace each write target. The test ReplacesFilesWholeAndKeepsPermissions even leans on this: it writes "same" over "same" and expects a new inode, because the write goes through a fresh file renamed into place. That is exactly the costly path when the caller, a save, passes the whole project.

The backup step already reads the current bytes of each file, so the cheapest point to decide is right there. When the snapshot is a BackupFile whose bytes equal the write's contents, I skip the write entirely: no backup target and no entry in the list of writes still to perform. I rebuild writes as the list of changed ones, so everything after step 4 sees only real changes. Comparing in a separate pass, or reading files again later, would duplicate the I/O the snapshot already does. Directories, missing paths or anything that isn't a BackupFile still go through the normal path. Deletions are untouched. The skipped write needs no backup because nothing happens to it, so a later rollback should have nothing to undo for it.

Edge cases are a different length (a prefix of the new bytes) and same-length different bytes. Both must be replaced. An empty file written with empty contents counts as unchanged, which is fine.

Tests: a new case with three files, one identical, one edited and one extended from "abc" to "abcd". It checks that the identical one keeps its inode, the other two get new inodes with the right contents, and that has_temp_files is false afterwards. The existing permissions test has to write different content ("old" to "new"), or it would now fail on the inode check. Its purpose stays the same: proving that a replaced file keeps mode 0640.